The transfer tests drive the main panel by calling the button callbacks (the CBF_ functions) directly, or by calling click() on the buttons. Neither path is the one an operator uses, so the tests can pass even when a real mouse click on SEND, GET or the RAM/EEPROM/FILE selectors would do something else, or nothing. I want every press in these tests to arrive as a genuine left mouse click on the widget. The existing expectations about frames, echoes, status texts and memory images should then hold for what the operator actually does.

Today the transfer tests reach the main panel in two ways. Some call the callbacks directly, such as CBF_ButtonSend(), CBF_ButtonGet() or CBF_SelectEEPROM(true). Others call mainpanel->ButtonSend->click() or ButtonGet->click(). A direct callback skips the widget entirely. It ignores whether the button is enabled, and a selector callback is handed a fixed "true" instead of the toggle the button would produce. click() is closer, but it still skips the mouse press and release, along with anything the application does with mouse events on these controls. The panels also give right-click info texts, so mouse handling on these widgets is not trivial. A test that passes this way says little about what an operator's left click does.

The fix is to send QTest::mouseClick(widget, Qt::LeftButton) for every press. That delivers a real press and release at the widget's centre, so the whole path runs: event delivery, the button's own hit test and toggle logic, and the signal connections that end in the callbacks. Other test files in the suite are moving to the same style, including the panel, acquisition-loop and interface tests, so the transfer tests should match them. I could keep the CBF_ calls for brevity, or settle on click() as a middle ground, but both keep the blind spot I want to close.

The selectors need the most care. CBF_SelectEEPROM(true) forced a state, whereas a mouse click toggles from the current one. In sendEepromStoresAfterRowsAndPauses the test clicks EEPROM and then later RAM, and an assert on target confirms the EEPROM step. calcModeChangeSendsToRam and getParaAfterLineCheck click SelectFILE once. Both assume the fixture starts in RAM, which I should confirm in the test setup. If a previous test could leave FILE selected, one click would switch FILE off again. selectorsActAsOneGroup already relies on toggling: clicking FILE twice returns to RAM, RAM cannot be switched off, and EEPROM clicked twice ends on RAM. It now exercises those rules through the mouse path as well.

Another edge case is whether the widgets accept mouse events at the moment of the click. A disabled button ignores the click. That is the behaviour I want, because it matches the operator, but it means a test that depended on a callback firing regardless would now fail. Such a failure points at a real problem, not at the test. The acquisition-loop tests click STOP from inside a frame callback while GO's loop is running. That reentrant mouse click is worth a look to make sure it still reaches the button.

Nothing else in these test bodies needs to change. The assertions stay as they are: frame counts of 32 or 33 for RAM and EEPROM transfers, order 6 present only for EEPROM, comecho, TIMEOUT in statusTexts on a bad echo, the round-trip image equality, INTLIM forced to 0 under PmodeDyn, and paraMaxVecNo cut to 31. Helpers such as showVariables, SetPanelValues and the sensor fault setup are untouched. If any test file no longer calls the CBF_ functions, its include of their header could go, but that needs checking per file.

What the tests should pin down is that a left mouse click on SEND, GET and each selector produces exactly the observable results the old direct calls did. The selectors should also keep their one-group behaviour when driven by the mouse. If any expectation shifts, that shows a real difference between the callback and the operator's click, and it needs understanding, not masking.